When a GIF's frames are very wide and only a couple of pixels tall, listing its frames in the picture catalog gives previews that are not shrunk: the frame is copied at full size and clipped, so the preview box shows the middle of the frame instead of the whole strip scaled down. Such frames should be shrunk to fit the box like any other. Listing a file that is not a GIF, or one that does not exist, should fail with an import/export error instead of quietly giving a wrong listing.

ListGifFrames builds each preview by scaling the frame into the catalog's box. My guess is that the scale step works out the target height by multiplying the source height by the box-to-width ratio. For a 300 × 2 frame and a box 100 wide, that height rounds to zero. The code then probably takes a fallback that copies the frame unscaled and lets the box clip it, which leaves the blue middle showing. The fix is to keep the shrunk size at least one pixel on each axis and always scale, instead of skipping scaling when an axis collapses. That is better than widening the fallback, because the fallback is exactly what looks wrong. The row's recorded item width should stay the real 300. Only the large image should be 100 wide, with its single shrunk row centred near the middle of the box.

The error paths need a look too. When the file is a PNG, the GIF reader should report its own failure, which should come out as the text "Unknown message code 1016". A missing file should surface the open error built from ENOENT, not a frame count. The test builds a two-frame strip with a distinct 30-column band at the left. It checks that there are 2 rows, that the item width is 300 and the large image is 100 wide, and that pixel (6, 49) carries the band colour. It then checks both exception messages.